Several test sources for clip reading no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check, or simply running the formatter, therefore rewrites these files and buries real edits in layout noise. The clip input tests need to be brought back into the formatter's layout. Their meaning must not change: every input string, expected message and assertion stays the same. This is done together with related cleanup in the neighbouring clip tests.

In the ClipInputs tests the table in `Lists` has two rows whose first line runs long. These are the row with the repeated id in two hex cases and the row with a trailing element after the kind. In `Modulators`, the `EXPECT_EQ` that checks "modulator ... is listed more than once" also packs too much onto its first line. `KindsAndContentsAreKeptAsRead` has the opposite problem: its `read_stream<StreamField<std::vector<InputV8>, &read_inputs_v8>>` call is split across two lines even though it fits on one. This layout is probably left over from hand edits made after the last formatter pass. The line lengths suggest a limit of about 100 columns.

I am not hand-tuning the breaks. I am applying exactly what the formatter outputs, so the next run leaves the file alone. The repeated-id row moves the expected message down to its own line, keeping the "=" next to it, and the trailing-element row moves only the second expectation down. The modulator check becomes the form that breaks after `EXPECT_EQ(` and indents the arguments. The `list` initializer breaks after the `=` and puts the whole `read_stream` call on the next line. I considered shortening the strings or introducing local variables to avoid wrapping. I rejected that because it changes test content, and the goal is layout only.

The edge case that matters is making sure nothing semantic moves. Adjacent string literals and `+` concatenations have to stay intact across the new breaks. Brace-initialized rows must keep the same three fields in the same order, so that "=" still means "same as the other path". Comments such as "one id in two hex cases, reported in lower case" stay attached to their rows.

The neighbouring clip range, timeline and clip core tests get the same formatter pass. In the clip range and clip core tests, hand-rolled stream readers are also swapped for `read_stream` with `StreamField`, which needs the stream_field header included in those two files. The inputs file already uses `StreamField`, so it needs only layout changes. No new test is called for. The existing assertions should pass unchanged, and a formatter check over these files should report nothing to fix.